A slide show's music entry can link its file by the stored path instead of holding the bytes. Today such a linked entry keeps its path untouched even when that path names a device (CON, COM1, a device-namespace form), so playback opens a console or port. An embedded entry with a device path is pointed at the temporary directory itself, which is not a file to play either. Any stored path that names a device, whether linked or embedded, should leave the entry with no path and no bytes. Ordinary linked paths should stay exactly as written.

Right now `ExtractMusicBytes` returns `Nothing` before anything else whenever `size` is zero or `bytes` is null. Only after that does it compute `usable = MayOpenDocumentPath(storedPath)`. A linked entry therefore never has its path checked. `DS_MusicFileData::ExtractToTempFile` leaves `path` as stored, and whatever plays it later opens `D:\Music\CON` or `\\.\COM3` as a device. For an embedded entry with a device path, `usable` is false. The file is neither played in place nor written, but the function still sets `*target` to `TempDirectory()` and returns `Renamed`, so the entry ends up pointing at the directory. The current tests pin that by expecting `TempDir()`.

I want the device rule to come first and to cover both kinds of entry. If `MayOpenDocumentPath(storedPath)` fails, the function clears `*target` and returns a new outcome, `Refused`, before it looks at the bytes or the file system. I considered keeping `Renamed` with an empty target. A separate value is clearer, though, and callers can still share the same assignment. `DS_MusicFileData` then sets `path` to the empty target. `DS_AudioFile` sets an empty name and clears the bytes. I don't try to guess what such a path meant or to recover a usable name from it. The entry simply plays nothing.

Since every stored path that reaches `IsSafeFileName` has now passed the path rule, the name part no longer needs its own `MayOpenDocumentPath` call. It only has to reject `.`, `..`, names containing a colon, and now the empty name. Rejecting the empty name explicitly matters because the old device check was probably what turned away some empty results. In `DS_AudioFile`, `SetName` may keep the bytes when the name does not change, and an empty stored path refused to an empty name is exactly that case. So both `Renamed` and `Refused` should call `ClearBytes` explicitly. While I'm in that function, the stored name should go through `DsToWide` instead of the raw unit-by-unit copy. The header comment needs to say that a block without bytes links its file, and that a refused path leaves the name empty.

There are edge cases to settle. The empty stored path and a path with an embedded NUL (Windows would read it only up to the NUL) belong with the refused paths, not the unsafe-name list. The test should confirm that `MayOpenDocumentPath` rejects both, linked or not. Device names in a real folder such as the Windows directory, drive-relative forms like `C:PRN`, trailing `COM1:`, superscript digits, and the `\\.\`, `//./` and `GLOBALROOT` forms must all be refused. A real file reached through the device namespace must stay unwritten. Names that only resemble devices, such as `CONSOLE.mp3`, `COM10.wav` or `vq_CON.mp3`, must remain ordinary.

For linked entries that pass the rule, nothing should change. The result is `Nothing`, `target` is untouched, and `path` stays as written. That holds whether or not a file exists there, for relative paths, for `\\?\` long paths to a real file, and for UNC paths like `\\server\share\COM10.wav`. A missing linked file is simply silent, like any file the graph cannot play. The existing file must not be rewritten.

The tests should check two things. The renamed linked-file test loops over that set and checks both `ExtractMusicBytes` and `ExtractToTempFile`. The device tests iterate over empty and non-empty bytes, expecting `Refused` with an empty target, or an empty `path` with cleared bytes. The real file should still hold its 8 bytes at the end.